When the configurator detects devices, the form shows nothing about which tracker is being read until the whole pass is over. With several trackers and reads that retry, the technician cannot tell which unit is being worked on. The serial number and MAC address should appear as soon as each tracker is found, before its configuration is read.

Right now DetectDevice runs DetectTrackers on the worker and gives it only the read callback. Nothing reaches the window until the returned closure calls ApplyDetection, and that is the only place that writes the serial into Field::SerNum, sets CurrentSerial and calls ShowMac. Reads can take up to five tries a second apart, so the form stays stale for the whole pass. My fix is an optional found callback that DetectTrackers calls for each accepted serial before reading it. I default it to empty so other callers keep compiling. The formatting code moves into a shared ShowFoundTracker, which ApplyDetection also calls, so both paths show the serial the same way.

The callback runs on the worker thread, so it must not touch model_ directly. It posts to the window through postToWindow, and it captures the serial by value because the lambda runs later. Inside DetectTrackers I rename the local that was called found to tracker, so it does not shadow the new parameter. A test should pin down that found is called once per accepted tracker, before its first read, and never for a serial equal to currentSerial. It should also check that an empty found still works.